When the runner starts its own embedded weather service, every /admin/ path on it is reachable. Any other local user can read what the runner asked (the --gps position, search texts) or inject faults. An embedded service should answer those paths with 404, while a standalone service keeps them.

Today SimServer::serve checks isAdminPath and always dispatches those requests through m_router. The routes from addAdminRoutes, and the admin switches of other routes, therefore answer whoever connects. For the standalone simulator that is intended. RunnerService::start builds the embedded server with default Options, so it exposes the same control surface as the standalone one, even though only the runner talks to it. I am adding an Options field for admin paths. It defaults to on so existing users keep their behaviour, and it is copied into a member in the constructor. I put the gate at the single isAdminPath branch in serve instead of skipping addAdminRoutes. That way it also covers the admin switches that other routes register, and it keeps the router setup identical. When the field is off, the branch returns a plain "not found" 404.

RunnerService then sets the field to false before constructing the embedded server. The branch returns early, and m_log.append only runs after it, as it does now with the switch on. So admin requests stay unlogged in both modes. A test should check that with admin paths off, any /admin/ request gets 404 and an ordinary route still works. With the default, the admin routes should still dispatch.